Several 40-pin device family files each keep their own copy of the same read pass and the same lock-bit table. The AT89C51 group also writes out by hand a one-pulse-per-lock-bit sequence that the AT89S51 group needs too. This duplication should go away so a fix lands in one place.

Today the C51, C55WD and S53 family files each define a private `Read` that just forwards to `RoutineContext::ReadRoutine`, and each declares an identical `kSelectableLockBits` array of `kLockBit1..3`. The C51 `WriteLockBits` does the whole sequence inline: disable data outputs, begin the operation, set mode bit 0, clear AutoFeed, pulse Strobe per selected bit via `PulseSelectedLockBits` with `kModeLock40` and a `LockStrobe` wait, then set AutoFeed. The AT89S51 group needs the same sequence but with a SelectIn pulse and its own 50 us wait. So I'll put a shared read pass and a shared one-pulse-per-bit step in `shared_steps`. The step takes the pulse kind and a pointer to the `RoutineWaits` member, not a lambda, which keeps call sites to a single line.

The lock-bit table moves to the header as an inline constexpr so every family indexes the same order. The C55WD lock write keeps its own Strobe set/wait/clear body because it also clears Init, so it only swaps to the shared table. S53 uses the table only to build its lock byte. A test should check that the C51 lock write still gives the same line sequence and waits. It should also check that a SelectIn caller pulses SelectIn, and that the order stays Lock Bit-1, -2, -3.